The vendor and customer debt sides can hand out only their shared bill and repayment queries. They cannot give the data sources those queries sit behind. Screens such as the bill pickers need the data source to bind a grid, and they still need the queries for running SQL. Both should come from one place.

Right now each Debts::Side stores two function pointers, bills and repayments. They return the shared queries straight from DM1: AQyffx1 and AQfkfx1 for Vendor, AQysfx1 and AQskfx1 for Customer. A grid binds through setDataSource, so a picker that wants to show a side's bills needs the DataSource (DSyffx1 and the others). The side can't give it that. Adding a second pair of pointers would hold two accessors for the same thing and let them drift apart. I'd rather store only the sources, billSource and repaymentSource, and turn bills() and repayments() into const member functions that return billSource()->DataSet and repaymentSource()->DataSet.

This is probably safe because each data source's DataSet should be the matching AQ query, though I still need to check that pairing in the data module. Callers change from side.bills() through the pointer to the member call. The spelling stays the same, so most of them compile as they are. Anything that reads the old pointer as a value still needs a look. A test should check that Vendor.bills() and Customer.repayments() return the same objects as DM1's AQ queries.